The game review window hesitates when it opens. If the shown turn has not been valued yet, the window stays hidden for up to a moment and a half, which looks like a hang. A screen reader also hears a shortened turn on opening (no throw, no reason, no graph point) but the full turn on each step. The summary is left out on opening and tucked behind H. I want the window to appear at once. The turn should be heard the same way on opening and on stepping, in the same sentences the screen shows. The summary's first line should be read on opening, and H should only say the keys.

Right now `Zeigen` loads, values and fills the texts, then checks whether the shown turn still lacks a valuation. If it does, it sets `m_zeigen_wartet` and starts a 1500 ms single-shot timer instead of showing the window. `Bewertet` can show the window sooner once that turn is valued. Around this sits a layer of state. `Graph->Punkt_nennen` is off while opening, so the graph's description stays empty. `m_offen_gesagt` records that the turn was heard unvalued, so `Bewertet` says it again later, and the `Sagen` helper keeps that flag updated on every step. The label's accessible name uses `Rundentext(..., true, false)`, a short form without throw or reason. The summary label is blanked for readers, and H adds the summary's first line after the keys.

The trouble is that all of this serves a single goal: keeping the opening short. The price is a visible delay, two wordings of the same turn, and a summary only reachable through H. The spoken text is also joined into one comma sentence with capitals lowered by a regex. That reads differently from the shown text and needs its own builder, `Gesagter_Rundentext`.

I could shorten the timer or fire the window on the first valuation only. Either would still leave the split wording and the flags. Instead I am dropping the waiting completely. `Zeigen` shows or raises the window directly, and `Fenster_zeigen`, the timer, `<QTimer>`, `m_zeigen_wartet`, `m_offen_gesagt` and the `Sagen` helper all go. `Runde_zeigen` and `Spiel_waehlen` call `m_ansage->Sagen(Satz())` themselves. `Bewertet` says `Satz()` whenever the valued round is the one shown, so a turn heard with "being valued" is heard whole once its valuation lands. For `lbl_Runde`, the accessible name becomes `Satz()`, so opening reads exactly what a step says. `lbl_Zusammenfassung` gets the summary's first line instead of a blank. The legend and keys stay blank, and the existing colon-to-comma replacement still applies to all four names.

Edge cases. When the summary's first line is empty, I keep a single space so the label never ends up with an empty name. When there is no game, `m_gezeigt` is -1, and `Satz()` should fall back to the no-game text through `Rundentext`; I still need to check that. `Bewertet` for a round not on screen stays silent. Since it is now unconditional for the shown round, I need to confirm a round is only reported valued once, so a reader does not hear it twice.

Other places follow from this. The H key drops the summary and says only `Rueckblicktext::Bedienung`. The graph sets its description from `Satz(Gezeigt)` whenever a turn is shown, so `Punkt_nennen` goes; its declaration in the graph header probably needs removing too. In the sentence file, `Gesagter_Rundentext` and the `QRegularExpression` include go. `Rundentext` loses `Mit_Grund` and builds the said form in the same code as the shown one, as full sentences. The header declaration, its comment, and the `Sagen`/`Fenster_zeigen` declarations are updated to match.

For tests, the window fixture no longer waits for visibility after `Zeigen`, only for exposure. The expected sentences switch from commas to full stops, e.g. "Zug 1 von 1. " and "Zug 2 von 2, der letzte. Gewürfelt 1, 3, 4. Noch kein ganzer Zug gesetzt. Berater ". The accessibility test that asserted a single short label, no ", denn " and an empty graph description on opening no longer holds. It goes, and stepping with the right arrow should still yield exactly one sentence.